When a user asks for three pairs of gears over a large list of tooth counts, the tables that would be built can grow beyond the memory limit the index allows. The tool should refuse that request and explain why in the user's language, instead of trying to build the tables.

This header already puts problems into the user's language: it has a text for an option's problem and one-line words for each kind of list problem. It has nothing for a request that is refused because of the size of the tables it needs. With three pairs, the tables grow with the number of distinct tooth counts, and past TrainIndex::kMaxTableBytes they cannot be allowed. I am adding a function that takes the distinct count and the Language and returns the reason. It uses lower case and leaves out the option's name, so the caller can put it after the option's problem text in the same way as the list problem words. The count is a std::int64_t, so this header now needs cstdint. The count and the byte limit are quantities, so the caller should not have to build those words itself.

The new pairs option also needs handling elsewhere. There is now an InputField::Pairs. The dialog's FieldOf switch needs a case for it that returns the clearance field, because that window does not read pairs from its fields. That case falls through to the clearance field with Clearance. The number of distinct counts at which the tool refuses still needs a look in the code that does the sizing. A test should pin the refusal message for each language. It should also check that a count just under the limit is accepted and one that goes over is refused.